When I replay a day with my own orders, fills come out better than the market allowed. A market or marketable order fills at quotes the line's print has already traded through, and several of my orders in one step all take the same best quote as if it never ran out. On a day with no previous close, no price limits are ever set. A print beyond the limits is not taken as proof the band was wider. A marked resync line shows the board its own step traded through, not the board it leads to. Fills should be no better than the tape.

Right now `MatchPrint` copies a simulated print's price straight into `m_.currentPrintPrice`, and nothing else learns from it. `m_.limits` only comes from the previous close, so a stock without one has no band at all. And when a print lands outside the band, `Honest` still checks fills against the old bounds and refuses prices the exchange clearly allowed. I want one place that takes in each print, so I'm adding `NotePrint`. It always records the price. For a positive price it does two more things. If `limitsFromFirstPrint` is set, it builds the band from that first trade with `DailyPriceBand` and clears the flag. It also widens `upper` or `lower` to the print whenever the print goes past them. Non-positive prices only update the last price.

The bigger problem is that the user's taking orders ignore what the print consumed. The line is processed for its print first, so a buy that meets the market's asks should do no better than the print. The order-testing code now clamps a taker's price toward the print, bounded by its own limit. That needs to know whether the line actually printed. So `Line` gains a field, built from `due`, placed between the new-order flag and `opening`. All the other `Line` constructions need to be checked against the new field order.

Depletion is the other half. Without it, every order in a step meets the same untouched best ask. `TakeFromMarket` subtracts the filled quantity from the opposite side of `marketBoard`. A buy walks the ask side, indices 0 to 4; a sell walks the bid side, 5 to 9. In each case the quantity sits `kBoardLevels` further on. Afterwards I compact the side: levels with any quantity left move up to the best places in order, and the rest have both price and quantity zeroed. That way `Marketable`'s look at level 0 or 5 sees the real best quote. I considered shifting only past the fully taken levels. But compaction also handles levels that were already empty, and it stays correct when the quantity exceeds the whole side, which leaves every level zeroed. The opening is excluded, because there the print itself is the fill.

The resync path calls `初期板` for the current row, which rebuilds the step's own board. But the marked print closes the step, and that board's levels have been traded through. I'll assign `ctx.stock->board[currentRow + 1]` instead. Then I'll recompose with `ComposeBoard(ctx.preOpen)` and show the changes with `ShowBoardWithChanges`, passing `atOldPlace=false`. I do this only when the board differs, so a line split into pieces brings the board on its first piece and leaves it alone after that. The `currentRow <= kLastResyncRow` guard probably keeps `currentRow + 1` in range, but that bound still needs a look.

The reset also has to clear `limitsFromFirstPrint` and the new `heldBackTold` list, which backs the once-per-order held-back notice. Otherwise a redisplay would carry over state from the previous run. The tape row's price moves to `FormatPrice`, the helper the execution lines now use as well.

Tests should cover several cases. Two market buys in one step should fill at successively worse asks, and the board should compact after each. A buy larger than the whole ask side should leave that side zeroed. A limit buy at the best ask should fill no better than the print. A day without a previous close should get its limits from the first positive print. A print beyond the band should widen it. A resync should show the next row's board once, and nothing on the split pieces that follow.